Several of the cash machine client's coroutine calls, namely the status read, last response, inventory, dispensable denominations, ending or cancelling replenishment, collect and verify-collect, consume the machine's reply in the same expression that awaits it. Some compilers handle a suspension point buried inside a function argument, a braced initializer or a co_return expression unreliably. The result can be a corrupted result or a crash right where the cash office collects money. These calls should behave predictably on every supported toolchain. The collect and verification paths also need test coverage, including the refusals.

Each of these client methods builds a posting with `_postChecked` and then awaits it. The await is not a statement of its own, though. In `getStatus`, `lastResponse` and `inventory` it sits inside the argument to `readTolerantXml`. In `dispensableDenominations`, `endReplenishFromEntrance` and `cancelReplenishFromEntrance` it is nested two calls deep inside a `co_return`. In `collect` and `verifyCollect` it is buried in the braced initializer of a `CollectResult` that is returned directly. So the coroutine suspends partway through evaluating a larger expression. Any temporaries already built for that expression, and the partly constructed return object, have to survive in the coroutine frame across the suspension.

That is where compiler support has been shaky. Temporaries that span a co_await inside a call argument or an aggregate initializer, and the operand of `co_return` when it itself suspends, have probably been the subject of real miscompilations in some compilers. The symptoms would be double destruction, use of a moved-from value, or a frame holding garbage. The code is correct C++, but the payment paths cannot depend on a given toolchain getting it right.

The fix I want is the plain one: every suspension is a full statement of its own. I will await the posting into a local `QByteArray body`, parse that body, build the result into a named local, and only then `co_return` it. That way nothing is half-evaluated at the suspension point and the frame only holds complete, named objects. I could wrap the parsing in a helper that takes the awaited bytes, but that still leaves the nested pattern at each call site, so it only moves the problem. Naming the body keeps each method readable and the behaviour identical. The parse still goes through `readTolerantXml`, `denominationsIn` and `collectedOf`, and the `CollectResult` still carries `true` for verification and `false` for the ordinary collect.

The same pattern appears in the payment service. There, `_nonMoney` and `status` do `co_return co_await ...` directly. Those should await into a local `T` or `CashMachineStatus` and return it, so the retry-after-stale-session path is covered too. The rest of the codebase probably needs a look for other `co_return co_await` or awaits inside initializers, but I will keep this change to the client and that service.

On edge cases, errors thrown by `_postChecked` must still propagate unchanged. A refusal surfaces as the thrown exception from the awaited posting before any parsing, and the restructuring does not alter that. Empty or odd replies still go through the tolerant reader exactly as before. `lastResponse` still returns nullopt when the element is missing or blank.

A test should drive the collect paths end to end against the simulated recycler. It should set up stock that requires verification and check that `getStatus` reports a required verification with the notes-only scope and the expected serial number. Then it should check that an ordinary `collect` is refused with result code 31, and that `verifyCollect` returns a verified result with both blocks collected and sends the expected `RequireVerification` type. After restocking, a normal `collect` should total the right units and send the right `Cash` body. Finally, a jammed collect should be refused with code 33. That exercises the rewritten aggregate-return paths and the error propagation through them.